Queries with wide rows can exhaust memory on the PostgreSQL side. Every server fetch asks for the same fixed number of rows, and further fetches are kept in flight ahead of the reader. That works for narrow rows. With rows of a few megabytes, one batch already holds gigabytes, and the prefetched batches multiply that. I want the rows asked for per fetch to follow how wide the rows actually are, so that held and in-flight data stays within a bounded size. Every row must still arrive exactly once and in order, including when row width changes partway through a query.

Today executeQuery declares the cursor and issues its first FETCH FORWARD for kFetchRows rows. If the result is short, it finishes the cursor. Otherwise it calls topUp with kFetchRows, and fetch keeps calling nextBatch with the same count. Memory therefore scales as rows times width times the batches held. With rows of 3 MB, 2000 rows per batch is about 6 GB, before prefetching adds more. The fix is to keep a byte budget (8 MB) and derive the row count from it, with kFetchRows kept as the ceiling.

Before any row arrives I can only estimate. For the first fetch I use the select list's declared sizes. Each column counts four bytes per declared unit plus a fixed overhead, since lengths count characters and bytes come as hex. The result is clamped between 8 and kFetchRows. If any column is Long, LongRaw or has no positive size, the width is unbounded, so I ask for just 8. After each batch I measure real value lengths plus about 17 bytes per value for libpq's terminator, pointer and length. I track the widest row the query has produced and set fetchRows_ to the budget divided by that, clamped between 1 and kFetchRows. widestRow_ resets on each execute. Using the running maximum rather than the latest batch means the size never grows back after a wide stretch. That costs some throughput on later narrow rows, but the bound stays honest, because a wide row can reappear at any time.

Variable sizes break two places that assume one count. In fetch, "fewer rows than asked" can no longer be checked against fetchRows_, because the batch in hand was probably requested under an earlier size. Instead the cursor is finished when the session has seen the short batch, nothing is prefetched, and nothing is in flight. In the session, CursorState keeps a single batchRows that every sendPrefetch overwrites. With several fetches of different sizes on the wire, readPrefetch would compare a result against the wrong request. So each sent fetch records its count in a queue, and readPrefetch pops the oldest count to judge whether that result is short. The first-fetch short check still compares against firstRows, the count actually sent.

A test should run a query of two columns, the row number and a repeat of 'x', and check that every row arrives once, in order, at the right width, and that fetch returns false after the end. With 3 MB rows it should cover counts of 0, 1, 2, 3, 8, 9 and 17, around the shrunken batch sizes. It should also cover 2100 rows where only rows 2001 to 2010 are wide, so that the width changes mid-query across the kFetchRows boundary.